The grid-layout menu tests split closely related behaviour across separate cases: switching between profiles from the menu is one test, and resetting the columns from the menu is another. I want them as one scenario, so that a reset is checked right after the profiles have been switched back and forth, with a name and comment that say both are covered.

Right now `SwitchingProfileFromTheMenuShowsEachProfilesLayout` triggers "No." and the custom profile, then switches back to the default profile and checks that `visibleColumns()` is {1, 3, 4, 5, 6, 7}. `ResetFromTheMenuShowsTheDefaultLayout` starts from a fresh fixture. It hides the halt column, sets the data column width to 100, and triggers the reset for columns. The reset is never exercised after profile switching. That state is probably more prone to bugs than a clean start. The sibling dialog and long-paste tests are being folded the same way, so I will keep to one style.

I will remove the boundary between the two bodies so the reset steps run right after the switch back to the default profile, and rename the test `SwitchingProfileOrResettingFromTheMenuShowsThatLayout` with a one-line comment. One catch is that the reset half no longer starts from a fresh fixture. Its expectations assumed the untouched default state, so I still need to check that they hold once the default profile has been reselected. The test should pin down that the reset restores the default layout in that state.